The streaming sound-figures measurement of a render doesn't match measuring the whole render at once. The loudness and true-peak values come out wrong when the loud part or an inter-sample peak falls near a window boundary. Streamed figures should equal whole-signal figures while still holding only one window of audio at a time.

Today SoundFiguresAccumulator copies incoming audio into a fixed window. Each time the window fills, and once more for the partial rest in finish, it runs measureSoundFigures on that window alone and appends the result. That works for levels, whose peak is just the loudest window's. Loudness and true peak, though, depend on what lies on either side. The K-weighting filters restart at every window, and the loudest stretch of audio may straddle two windows. True-peak interpolation also reads silence past each window edge, so an overshoot between two windows is lost or misread.

I'll keep a LoudnessMeter and a TruePeakMeter as members that see every sample in add, carrying filter and tap state across calls. The per-window pass then only measures levels, through measureWindowLevels. Overlapping windows would not fix the reset filter state, so I'm not using them. finish is const, so the meters must report without being consumed. The true-peak meter flushes copies of its channels against trailing silence. Both results are clamped to SoundFigures::floorDb. A test should feed a signal in uneven chunks and compare against measureSoundFigures on the whole signal. It should place a loud burst and an inter-sample peak across a window boundary.